When jobs go out on a serial port (COM1 or COM2), the program never asks the printer for its status. It does not check before printing, does not watch between jobs and does not wait for the end. Only network printers get these checks. Serial printers can answer too, so they should be treated the same way.

Today `entregaPelaRede()` returns true only when `rede_` holds a value. Every caller that decides whether to query the printer depends on it: `impressoraProntaAntes`, `SaidaVigiada::enviar` and `aguardarFimDaImpressao`. `consultarEstado()` already knows how to ask through the serial port when `parametros_.porta` is "COM1" or "COM2" and the port is open. The gate in front of it shuts serial out, so those paths skip straight to "ready" or to `estadoNaoConsultavel()`.

I'll rename the gate to `perguntaAImpressora()` and have it mean "network or a chosen serial port". I'll move the COM1/COM2 test into a private `portaSerialEscolhida()` so the gate and `consultarEstado()` share one definition. Keeping the old name would be misleading, and the three callers need updating anyway. One edge case: the gate does not check `porta.aberta()`. If the port is closed, `consultarEstado()` still returns the non-queryable state. `SaidaVigiada` already ignores non-queryable states, but the loops in `impressoraProntaAntes` and `aguardarFimDaImpressao` probably need a look for how they handle that. Tests should pin three things: a COM1 setup gets queried, a non-COM, non-network destination is skipped, and network behaviour is unchanged.